When the server answers an event query, it copies every stored value into the XML answer unchecked. The database can contain text that XML cannot carry, such as control characters or broken UTF-8, whether it came from an import, a manual edit or an older server. If a single value like that reaches the client, the client rejects the entire answer and the agent gets nothing. The server should instead omit only the affected row, return the rest, and log which row was dropped and why, so an operator can track down and fix the bad data.

Right now CAnswerWriter::Next builds each item from a Row. For every column that passes m_filter it calls item.AddData with the value converted from UTF-8, and it never looks at what the text contains. Nothing earlier in the path blocks unrepresentable bytes, so one bad value spoils the whole answer. The check has to run here, on the way out, because we can't rely on the database holding only clean data. I'll run the shared text check in its XML mode on each wanted value. When a value fails, I stop building that item, record the column name, the reason and the 1-based byte position, and skip the row rather than serialize it. Cleaning or escaping the value is not an option, because that would silently change the data the client receives.

Skipping rows does not break an assumption in the loop. Today the stage moves to Tail when fewer than kItemsPerPiece items were written, on the reasoning that a short piece means the reader is exhausted. Once rows can be skipped, a piece still comes up short only when the reader has no rows left, because a skipped row goes on to the next one instead of ending the loop. Still, I'll capture the result of m_reader->Next and switch to Tail only when it returns false. A piece can still be empty or short only when the reader has run out, and then the tail follows.

For logging, the constructor gets a std::function callback that defaults to empty, and I'll test it before calling. The HTTP handler passes a lambda that logs under the agent id with status 200, since the answer as a whole still succeeds. The count in the head is probably computed before any rows are dropped, and that still needs a look. Tests should cover a bad value in a filtered-out column, which must not drop the row. They should also cover a bad row among more than kItemsPerPiece good rows, checking that every good row arrives and exactly one log line names the dropped row.